Texts that show differently from what they hold, or show nothing at all, do not survive a DXF round trip. A text like "#gap#50%%d" should come back exactly as written, because other programs read only what is shown and the real text travels in extended data.

On reading, addXDataString keeps only code-1000 strings for our own application, and each one overwrites xdata_.tag. So if the writer puts the record's tag first and the text after it as further 1000 strings, the tag is lost and the text lands in the wrong field. I will keep the first 1000 string as the tag and collect any later ones in order in xdata_.strings. That way the writer can emit a blank or the displayed form for other programs and still carry the real text in its record. The record-to-text code should then take the text from those strings. DxfXData needs the strings vector, and whatever resets xdata_ between entities should probably clear it too; I still need to check that.

While I am here, mtextPending_ looks dead. Begin resets it, and I cannot find anywhere that reads it, so I will drop the field and that reset. The round-trip test should add a text such as "#gap#50%%d" next to the others. It should then find each text by its content instead of by list position, and expect all three back.